On the "Создание и редактирование" tab the seal viewer stays at its fixed small size however large the window gets. A larger window only widens the tool pages, and the picture, which is what people actually work on, stays cramped. The viewer should take the extra room a larger page offers, up to what fits above the buttons and the resolution field. The tool pages should keep the width they have at the classic page size. While I'm here, the column should also be usable from the keyboard, with accelerators on its buttons and a sensible Tab order.

Today buildViewerColumn puts the viewer and its two scroll bars in a QGridLayout. The bars are pinned with setFixedWidth and setFixedHeight to kViewerSide, and SealViewer fixes its own size to kViewerSide. The row layout gives the column stretch 0 and tools_ stretch 1, so any growth of the tab goes to the tool pages. keepPlaceWhenHidden is applied to the viewer and to the bars so the column does not jump when they appear. Nothing in this arrangement can grow the viewer.

The viewer has to grow, but the layout alone is the wrong place to decide by how much. With stretch factors the column and the tools would split the extra room, and I want the tools to keep exactly the width they have at a 500-pixel page. So I compute the side myself in resizeEvent, through a new viewerSideFor. The width limit is kViewerSide plus whatever the page has beyond the classic 500. The height limit is the page height minus the layout's top and bottom margins, minus what sits below the viewer: its scroll bar, the button row and the resolution row. I measure that as column_->minimumSizeHint().height() minus kViewerSide. The side is the smaller of the two limits, and never less than kViewerSide. I hand the wanted side to a small ViewerPane that holds the viewer and both bars. It also keeps their room when they are hidden, which keepPlaceWhenHidden used to do for them. The grid goes away, and the column becomes a plain QVBoxLayout with the pane aligned left. The buttons still need keepPlaceWhenHidden so "+", "C" and "Undo" do not shift the row.

Once the viewer changes size, the view window has to follow. SealViewer is moving from a fixed size to a minimum size. It is meant to emit viewSideChanged whenever its view side differs from the window's side, both on resize and on paint, since a screen with another pixel ratio changes it too. I connect that signal to a slot that calls resizeViewWindow with the image width and the new side, then refreshes the scroll state and calls imageChanged so the picture is redrawn. centre also has to use window_.side now, because the centred scroll position depends on how much of the image is on screen. I should check any other users of centredScroll and of the old fixed side for the same change.

Edge cases: at exactly 500 wide the width limit gives kViewerSide, and a short page clamps the side back up to it. So the classic layout and its size checks keep holding; the existing test already expects the column to fit within 250 wide and the tab's minimum height within 330. On a wide but short page the height wins, and the resolution row should end near the bottom of the page without passing it. The wish travels up through nested layouts one posted event at a time, so the test has to process events a few times after resizing.

For the keyboard I give the buttons accelerators: "&+", "&C", "&Undo", and "Со&здать" for Создать. Its first letter is the Cyrillic С, which sits on the same key as the Latin C and would clash with "C". The resolution label gets "Разре&шение", while setCaption keeps the plain caption. Whether the label actually sends focus to the edit still needs a look. The scroll bars get Tab focus so the arrow keys can move a zoomed window. orderTabs chains the bars, the buttons, the resolution line edit and then tools_ in reading order.

The tests should pin down several things. On tall pages the viewer side is the classic side plus the width beyond 500. On shorter pages it lands strictly between the classic side and that value. The viewer stays square, and the bars match its side. The resolution field stays on the page. The tool pages keep their width across the larger pages. I'll also add the accelerators and the Tab order to what the tests check.